When a registry edit fails, the messages often blame the wrong cause and never say why. Deleting a found value from a key the user can read but not change reports that the key "may have been deleted or renamed", even though it is still there. Denied key deletions and renames get the same misleading wording, and a failed new key only suggests a bad name. A user cannot tell a missing key from one they lack rights to. Each failure should say the key is gone only when it is, and otherwise give the system's reason.

Most of these operations go through TRegistry, which gives back only a bool. DeleteFoundKey calls reg.DeleteKey and, if the key still exists afterwards, throws KeyDeleteFailed. That text says the key may have been deleted or renamed, which is exactly wrong when the key is still there. DeleteFoundValue opens the key with reg.OpenKey, which probably asks for write access. Any failure there, an access refusal included, becomes ERegEditKeyGone with "Unable to find key". RenameKey decides the old key is missing from reg.KeyExists, which probably also returns false when the key can't be opened. NewKey already uses TRegKey, but it drops the error code. Only the rename failure lambda and the key-can't-be-opened branch of NewValue append SysErrorMessage today.

The cause is that the bool-returning paths throw away the Win32 code, so "missing" and "refused" look the same. I want TRegKey everywhere a failure is reported, because it exposes LastError. Then I branch on ERROR_FILE_NOT_FOUND: that code alone means gone. Anything else is a refusal and gets the system message. I could keep TRegistry and probe with KeyExists after a failure, as DeleteFoundKey does now, but that probe has the same blindness. It also adds a race between the failed call and the check.

I'll factor out three small pieces. RootOf replaces the repeated "None means HKEY_CURRENT_USER" ternary. Reason produces the newline plus SysErrorMessage. KeyDeleteFailure keeps the old KeyDeleteFailed text for a not-found code and otherwise says "Unable to successfully delete the registry key" with the reason. DeleteKey's final step and DeleteFoundKey both call TRegKey(RootOf(Root)).DeleteTree(path) and use the LONG it returns. DeleteFoundKey goes on treating ERROR_FILE_NOT_FOUND as success, since a found key can vanish through an alias. DeleteKey does not, so a key missing at that point still gets the old wording. I need to check that wrapping a predefined root in a TRegKey does not close it on destruction. The per-subkey loop in DeleteKey switches to KeyDeleteFailure too, and keeps its "n of its m subkeys" suffix.

DeleteFoundValue opens with KEY_QUERY_VALUE | KEY_SET_VALUE. A not-found code keeps ERegEditKeyGone, and any other code throws a value-delete failure with the reason. Failure of DeleteValue is tolerated only for ERROR_FILE_NOT_FOUND, which replaces the ValueExists re-check. RenameKey probes the old key with KEY_QUERY_VALUE and reports "Unable to locate" only on not-found. A refused probe falls through to the rename itself, whose existing failed lambda already carries the reason. I close the probe before renaming. In NewKey the code comes from made if the parent opened, else from the parent. A not-found code appends nothing, because the existing text already covers a vanished parent or a bad name. NewValue's open-failure message just switches to Reason, and its text stays the same.

Edge cases: a read-only key whose open is denied must not be called gone, and the value must stay. A value already deleted must not raise. A found key already deleted through an alias stays silent. A progress delete that fails partway still states how many subkeys went.

The tests should pin the exact strings with SysErrorMessage(ERROR_ACCESS_DENIED) appended. The cases are a denied RegCreateKeyEx in NewKey, a denied RegDeleteKey in DeleteFoundKey and in the progress DeleteKey, and a denied RegDeleteValue in DeleteFoundValue. DeleteFoundValue also needs a denied RegOpenKeyEx, expecting the same message as the denied delete. Each test should also check that the key or value is still there afterwards.